Text helpers for trimming blanks and finding a path's folder currently live under the substitute layer as `hamlog::trim_blanks` and `hamlog::folder_of`. Tools and the database code reach into `substitute/sjis.h` for them. The ask is to have these general text utilities come from a standalone text library, so they no longer depend on the substitute layer.

The station loader reads each line and cuts it at any '\r'. It then trims it with `hamlog::trim_blanks` before skipping empty lines, comments, and calls wider than `kFieldWidth[1]`. The same trimming shows up in the index key builder, the country file parser, `find_entity`, the call lookup, and the entry form. The folder helper is used for the default log path. The shared text library offers `sjis::TrimBlanksAndTabs` in `text/sjis.h` and `sjis::FolderWithSeparator` in `text/path.h`. I'm switching each caller over together and swapping the include, rather than leaving a forwarding wrapper in the substitute header.

The risk is in the name. "BlanksAndTabs" suggests tabs are stripped too, and the old name doesn't say whether it did. A stray tab in a station list or cty header could now change what gets trimmed, so I still need to check the old helper. I also need to check whether `FolderWithSeparator` keeps the trailing separator that `folder_of` returned, because "Hamlog.hdb" is appended straight onto it. Tests should pin down trimming of spaces, tabs and '\r', and the index key padding.